The Python tune binding gives no live sense of progress during a long search. Its messages go straight to standard error, with no updating status line and no elapsed time for running children. Tuning from Python should show progress the way the rest of the tool does, and it should fit whether or not standard error is a terminal.

Right now `tune` in the bindings runs `tune_model(r, stderr_sink())` inside `guarded`, and nothing sets up a progress display around it. The rest of the work this goes with depends on one being open. `StderrSink::write_line` defers to `current_progress()`, which clears the updating line and redraws it below the message. `run_process` calls `progress_tick()` so elapsed figures move while a child runs. Tool output can be fed through `on_output`. With no scope open, none of that shows during a tune.

The fix is to open a `ProgressScope` for the length of the call, inside the guarded lambda, so it closes whether the tune returns, fails or is interrupted by Ctrl-C. I build the mode with `progress_mode_here(r.progress)`, which probably respects the caller's request and chooses between a terminal display and plain lines. I still need to check how that helper decides.

Placement matters. Because `tune_model` writes through `stderr_sink()`, those lines pass through the display instead of tearing its updating line. For testing, I'd rely on the requantize test, which pins down that the updating line is cleared and the final line stays. The optimizer trace driver pins down Lines mode on stdout.